The main window's File menu and toolbar do nothing for Open, Save, Save As or the recent-file entries. Only New, Close and Exit respond. Users can create documents but cannot open existing files, save their work, or reopen a recent file from the menu. These commands should work from both the menu and the toolbar, like the rest of the shell.

Today `frmMainNote::mnuFile1_Click` handles indexes 0 (new), 2 (close the active document) and 17 (exit), and everything else falls into the empty default. `Toolbar1_ButtonClick` handles button 1 but not 2 or 3. The file routines that these need are now in `MenuFile`: `FileOpen`, `OpenFile`, `FileSave` and `FileSaveAs`. The save routines take a caption string, not a window. So the work on this side is mostly routing: index 1 and button 2 go to `FileOpen`, index 4 and button 3 go to `FileSave`, and index 5 goes to `FileSaveAs`. For the save cases I add a small `activeCaption()` helper. It returns an empty string when no document is active, so the save routines can handle having no target instead of my code dereferencing a null pointer.

The recent-file entries are indexes 11 through 15. Their caption carries a prefix before the path. `FileOpen` in `MenuFile` strips it with `mid(5)`, and I do the same so both paths read it identically. After opening, I call `Registry::AddRecentFile` to move the entry to the top, which means including `files/registry.h`. Tests should check three things: each index and button calls the right routine; Save with no active document passes an empty caption; and a recent entry opens the exact path after the prefix and updates the list.